When a forwarding is killed after the images have gone but before the dose report has been sent, the report is recorded as owed. The record does not say where the images went. So `corvactl dose-report` without `--to` sends to the default destination, and the check output only suggests `--to <destination>`. An owed report should remember the images' destination, and it should be sent there again by default. Image databases that already hold owed reports must keep working.

Today `tblDoseReport` stores only the study, patient, series and SOP instance UIDs. `oweDoseReport` takes no destination, and `owedDoseReport` returns only the two UIDs. Nothing records where the interrupted forwarding sent the images. So the dose-report command cannot follow them, and the check scan can only print a placeholder. The fix is to store a nullable `Destination` column with each owed row, passed in by whoever owes the report. `owedDoseReport` then returns it as a field, with an empty string when it is unknown.

Existing image databases are the main edge case. `CREATE TABLE IF NOT EXISTS` leaves an older table as it is. So the write path has to add the column with `ALTER TABLE` when `hasColumn` says it is missing, and the old rows must survive. The readers in `owedDoseReport` and the check scan cannot assume the column exists, because a table may never have been written since the upgrade. They select `NULL` in its place and treat NULL or empty as unknown. I would rather migrate lazily on write, and tolerate a missing column on read, than migrate whenever the database is opened. Opening for checks should not write anything. The callers of `oweDoseReport` also need to pass the destination, and that still needs a look.

This test should build the old-shaped table by hand, with one row in it. It checks that the row reads back with an empty destination before any write. It then owes a second report with a destination and confirms three things: the column now exists, the new row returns that destination, and the old row keeps its SOP instance UID with an empty destination.